With the visited index allocated, the depth-first search is slow for its size. For every position it meets, it hashes the position and then waits on a random read from the index. That wait is paid on almost every node, and the search can nest over a million nodes deep. I want the index-backed search to spend less time stalled on memory and to stop redundant hashing. Its results must not change: solved and overflow flags, stored records, path and final currentState must all still match the plain scan over the table.

Right now searchWith is templated on VisitedMethod, and enterNode calls storeNew<Method>. For the index, storeNew is a plain call to storeUnlessVisited(context, currentState). Inside that, probe hashes the state with hashOf and walks from the home slot. For the scan it is isVisitedByScan followed by storeState. Once a node is stored and not solved, enterNode applies X0 straight to currentState. No reload is needed there, because currentState still equals the record. advanceToNextChild reloads a frame's record and applies the next move.

The cost is that each probe starts with a load from a slot picked by the top bits of a hash, which is effectively random. That load probably misses the cache, and nothing else useful happens while it is outstanding. The next position the search tests is usually predictable. Whenever the current position turns out to be new, which the comment puts at about three times in four, the next test is its first child under X0. So I can compute that child and its hash before probing the current position, and issue a prefetch of the child's home slot. The current probe's wait then overlaps with the fetch the next probe will need. The hash for the current position is also computed once and handed down, instead of being recomputed inside probe.

This needs state that lives across calls: the current hash, the precomputed child and its hash. An if constexpr branch on VisitedMethod has nowhere to keep that. So I replace the enum parameter with a small per-method class held inside OpenNodes. It offers three steps: store-unless-visited, move to the first child, and position changed. The index version keeps the hashes and the child. The scan version keeps nothing and does exactly what the code does today, which keeps it usable as the reference. Prefetching after the store would be too late, because the child's probe would follow immediately. Prefetching inside advanceToNextChild only covers the less common path.

There are a few edge cases. The limit check in enterNode comes before the visited test, so a refusal at kStateLimit computes no child and does no prefetching. When the node is refused as visited or is solved, the computed child is simply dropped, and a prefetch is only a hint. storeUnlessVisited's early return at stateCount == 0 ignores the hash, which is harmless. The precomputed child is correct only because storing does not touch currentState. Every other way currentState changes must refresh the hash: the reload-and-move in advanceToNextChild, and the initial state taken by the constructor. The hash depends only on the state, and homeSlotOf applies slotBits_ at probe time. So a hash computed before the index grows should stay valid, and the worst a resize between prefetch and probe can do is waste the prefetch.

Elsewhere, storeUnlessVisited and VisitedIndex::probe take the hash as a parameter. I keep their old signatures as wrappers so other callers keep working. VisitedIndex gains prefetch, guarded for GCC-style compilers, and homeSlotOf, so the prefetch and the walk agree on the home slot. advanceToNextChild and closeAllAtFullTable become templates on the class.

A test should run the same searches with and without the index and check that they agree. It should compare solvedFlag, overflowFlag, stateCount, the path and the final currentState, including runs that hit kStateLimit and close through closeAllAtFullTable. It should also check that after an expansion currentState equals the record with X0 applied.